The replay regression test paces each box's records on a slot clock after release, so the hub's output can depend on how fast the machine is. The test should be able to hand out one record per box at a time and wait for the hub to merge it, making the golden comparison deterministic.

Today CBoxSimulator offers ReleaseReplay for replayed boxes with holdAfterHeader. It starts every box's data lines on a common slot clock, so record k of each box goes out in the same slot. The pace is still set by the clock, though. A slow or busy machine can let the hub merge records in a different grouping than the golden stream expects. The test wants to drive the replay itself. It sends the next record of every box, waits until the hub reports that the expected records are merged, and only then asks for the next one. So I add a StepReplay next to ReleaseReplay, not a different timer, because the caller knows when the effect has landed.

Like ReleaseReplay, it has to be callable from any thread. So it posts onto the simulator's context and calls Step on each box there, and the thread note in the header names it too. The two are alternatives: a test uses one or the other. A box whose stream has run out should probably just send nothing on a step; the per-box Step still needs a look for that. The regression test should pin down that the golden stream comes out identically while stepping.